Allocation measurements taken around the terrain fixture are inflated because the fixture's own bookkeeping, meaning the answer cache and the fake host's height lookups, is counted as if the mesher under test did it. The fixture's own work should stay out of the heap count, so that allocation budgets reflect only the mesher.

Right now `answer_pending` loops over the pending points. For each one it looks the point up in the `AnswerStore`, emplaces `host.ask(p)` on a miss, and writes the result into the returned `HeightAnswers`. All of that runs while the heap meter is counting, so store node allocations and anything `FakeHost::ask` or the terrain allocates show up as the mesher's cost. The amount also depends on how many points miss the cache.

I'll move the per-point lookup into a small helper and hold a `HeapUncounted` guard from heap_meter.hpp for its scope. Wrapping the whole loop would be simpler, but it would also hide the insertions into `answers`. That map is handed back to the code under test, so it probably should stay counted, though that needs a look. Because the guard is RAII, counting resumes even if `host.ask` throws. I still need to check that nested guards behave. A test should show that the counted allocations stay the same whether or not points were already cached.